When a weapon may re-roll a single damage roll, the Monte Carlo simulation should spend that re-roll the way a sensible player would. It should wait until all damage rolls for the attack are known, pick the lowest one, and re-roll it only if it is below the dice average. Otherwise simulated damage does not match the analytic expectation, and comparisons between weapons become misleading.

A single damage re-roll is only worth anything if it goes to the worst result. The simulation probably spends it too early today, on the first damage roll below average or as soon as one appears. That loses value whenever a later roll turns out lower. I want the sequence that resolves damage in `SimulationSequence::simulateWeapon` to roll every damage die for the wounding attacks first. It should then find the minimum and re-roll it once if it is under the average (3.5 for D6). That needs a look at how damage is applied per model today. If damage is allocated roll by roll, the values have to be collected before allocation, or the re-roll decided before the lowest roll is applied. Edge cases: no roll below average means no re-roll, and with fixed damage the option does nothing.

The test isolates the damage step. The Torrent weapon auto-hits, critical wounds on 1 make every attack wound, save 7 removes saves, and one model with 100 wounds absorbs everything without spill-over. With two D6 damage rolls, the expected total is E[max] = 161/36, plus the lower roll. The lower roll is kept when it is at least 4 (probability 0.25, mean 4 + 5/9) and otherwise re-rolled to 3.5. The test checks 20000 seeded runs against this value with a 0.07 tolerance.